When signatures are ranked, the places any signature could name have to be known for all of them before any one is decided. Today that needs each signature's full modules, which are no longer held once set aside. Also, a file rewritten between reading and ranking so that it only names a new offset is still ranked; it should be reported as changed and skipped.

Today `MarkNameable` works on one signature at a time and finds the offsets it names through `FindNamedOffsets`, which walks `sig.modules[...]->names` and keeps `NamesAddress` ones. After `SetModulesAside`, `modules` is empty, so that walk cannot be done for signatures set aside. The marking has to cover every signature's matches up front: a decision that looked at none of those places is the same in every round. I also want the reference fields that point at no such place to look alike to every signature. So `ScanSignature` needs a compact copy of those offsets that survives setting aside. I will store them as one flat array, `namedOffsets`, with an index array `namedFirst` holding one entry per module plus a final one past the end. `PrepareSignature` fills them, and `SetModulesAside` shrinks them with the other kept vectors. Keeping the whole modules alive instead would cost too much memory. A module with no address names just gets an empty range.

Because the places that could be named are now marked from this stored copy and not from the file read again, `SameMatches` must compare `namedFirst` and `namedOffsets` too. Otherwise a file whose matches stay the same but whose name offsets change would be ranked with stale places. The tests should pin two things down. First, gh.sig, rewritten with a name at offset 100, must be reported as "changed while sigscan read it; not ranked". Second, several signatures landing at the same jumps should each be decided as if alone.